When I load a global settings file into the Globals window, the file's values appear and then get replaced by the module's own settings. The file dialog takes the focus, and when it closes the focus goes back to the window. The window treats that as a fresh activation, asks the module for its globals again and shows the module's answer instead of the file's. Closing the file dialog should leave the loaded file on screen with nothing sent to the module. Any real later activation of the window should still ask the module as usual.

The Globals window asks the module for its global dump whenever it is activated, so the panel always reflects the module. Loading a file works on its own terms. The file is read and judged, then shown with the status " g.syx shown, not sent: the module keeps its own global settings.", and nothing is sent. The existing load tests bear that out, but they call loadGlobalSettings with a load dialog that just returns a path. No real window ever takes the focus in them, so the activation path is never exercised.

In real use the load path comes from a QFileDialog parented to the window. When it is accepted, the window system hands the focus back to that window. The window probably can't tell this from a user switching to it, so it sends a global request. The module's reply then overwrites the values that came from the file. The result looks as if the load did nothing, or only flashed for a moment.

I want the focus return from the window's own dialog to not count as an activation, and every other activation to keep asking. I could stop asking on activation altogether, but then the panel drifts from the module whenever the user changes something on the hardware. I could also keep asking and ignore the reply while a file is shown, but the module would still be queried for nothing, and I would have to decide when "showing a file" ends. A one-time exemption tied to the dialog handing the focus back is narrower and matches what the user sees. The actual handling lives in the window's activation code, which still needs a look to find the cleanest place to mark and consume that exemption. The save dialog probably raises the same question. A cancelled or refused load also gives the focus back, and probably should not trigger a request either, but I need to check that against what the window shows in those cases.

The test has to use a real modal dialog, because the focus transfer is the whole point. I'll inject a loadPath that opens a QDialog parented to the window, accepts it from a 50 ms single-shot timer, and returns a valid dump path. The dump is built with SevenBitDump and has entry 13 set to 6. The test opens the window, waits until it is active, loads the module's globals and clears the received messages. Then it loads the file and calls activateWindow explicitly, since the platform may or may not do that itself. It waits for the window to be active, then waits a further 50 ms. At that point nothing must have been received, and G_mpsValue must still read "Ch 5". If something was sent, the failure message shows the first message in hex.

The second half of the test guards against over-suppressing. It shows and activates another QWidget, clears the received messages and opens the Globals window again. It then expects a message to arrive, with the first one equal to GlobalRequest(). That proves the exemption is used up and later activations still ask.

While editing this test file I'm also bringing it in line with the formatter style used elsewhere. That covers single-space trailing comments, the closing namespace comment, spaced brace initialisers and rewrapped long QCOMPARE and newRow lines. It needs a QDialog include for the new test, and the other tests keep their behaviour unchanged.